On a tree's nodes, `Index()`, `GetNextSibling()` and `GetPrevSibling()` each search the whole sibling list for the node. Walking a wide branch child by child therefore costs time proportional to the square of its width. I want a node's position and its sibling links to be cheap to get. They must stay correct after nodes are deleted from the start, middle or end of a branch, and that includes top-level roots.

Right now `TTreeNode::Index()` runs `find_if` over `m_owner->SiblingsOf(m_parent)` to find its own pointer. `GetNextSibling` and `GetPrevSibling` both call `Index()`, and `TTreeNodes::Delete` does the same kind of search before it erases. A loop of `GetNextSibling` calls over n children is O(n²), even though the node's slot in the vector is something we could simply remember.

My plan is to give each node an `m_index`. `AddChild` sets it to the new size of the sibling vector minus one. `Delete` erases at `siblings.begin() + Node->m_index` and then decrements `m_index` on every node after that point. The two sibling getters index the vector directly, and `Index()` probably just returns the stored value in the header. I could turn the siblings into a linked list or keep a pointer-to-position map, but `Children()` hands out the vector of `unique_ptr`, so caching the position fits the storage we already have. Delete stays linear because of the vector erase, which it already was.

Roots live in the same kind of list through `SiblingsOf(nullptr)`, so they should take the same path. I still need to check whether `Add` for roots goes through `AddChild`, and whether anything else inserts, moves or sorts siblings and would also have to keep `m_index` up to date.

The test should delete a middle child, then the first child, then the last child, and then add a new one. Walking forward, it should check that `Item(n->Index()) == n` for each node and that the texts come out as 1, 3, 4, 新. Walking backward should give the reverse order. For roots, deleting the first one should leave the other two at positions 0 and 1 with their sibling links pointing at each other.